The merge page's header is laid out differently from how the rest of the project is heading. It uses two-space indentation and binds pointer and reference markers to the variable name, as in `QWidget *window`. Other page sources are being brought to four-space indentation, with `*` and `&` attached to the type. The template declaration of `C` is also packed onto a single line.

This header should read the same way as its siblings, with no change to behaviour. Mixed styles make diffs noisy and slow down review.

In TMergePage the class body is indented by two spaces, and declarations are written as `QWidget *window`, `TJobControl &job` and `const QString &piece`. The private helper `template <typename T = QWidget> T *C(const char *name) const;` sits on one line. The matching source file, the split page header and the control table file are being moved at the same time to four-space indentation, type-bound `*` and `&`, two spaces before trailing `// namespace` comments, and template heads on their own line. If this header is left alone it becomes the odd one out.

I am doing this as a pure reformatting, probably by running the project's formatter so every file gets the same rules, rather than editing by hand. The only non-obvious spot is the `PaintCell` declaration, which wraps across two lines. Its continuation has to line up with the opening parenthesis after the wider indent. I will keep the existing comments, including the one split across two lines, word for word.

Nothing semantic may move. Member order, the `FResources = nullptr` initializer, the default template argument on `C`, and the `Q_OBJECT` placement all stay as they are. The signatures, and so the moc output, must not change. No new test is needed. What has to hold is that the project builds unchanged and that the page's existing behaviour is untouched: the buttons, the timer and the custom drawing of `Merge_list` all work as before. A formatter check over this file should report no differences.